The GUI tests wait for asynchronous conditions in several different ways: a shared polling helper with the caller remembering to process events inside the condition, plus local wrappers in individual test files that each spin the event loop a little differently. Some waits never pump events at all, so they depend on work arriving from other threads or processes. I want every wait in these tests to go through one standard, well-understood Qt mechanism that always keeps the event loop running. Each wait should keep its current time limit.

Right now this preview test file waits through PollUntil with a chrono duration. Every lambda it passes except the one in ShowsBars starts with QCoreApplication::processEvents() because the helper itself does not pump the loop. BarsFill and ShowsBars allow ten seconds. PictureMoves, ShowView, FullScreenWindow and the 800 by 600 resize check allow five. ShowsBars is the exception: its lambda does not process events, so the window grab it checks only changes if repaints happen some other way. Elsewhere the situation is worse. One file wraps PollUntil in ProcessEventsUntil. Another has its own RunEventsUntil built on QDeadlineTimer with WaitForMoreEvents. Several callers poll file existence or frame maps without pumping anything. That is three idioms for one job, and correctness depends on each author remembering the processEvents call.

QTest::qWaitFor does what all of these want. It checks the predicate, processes events between checks (deferred deletes included, which a bare processEvents does not promise), and checks once more at the deadline. I prefer it to fixing PollUntil so it pumps events itself. We would still own a helper that duplicates Qt, and its exact polling behaviour would stay a question for every reader. Adopting qWaitFor lets me remove the manual processEvents from each lambda. That makes the predicates pure checks, and waits that never pumped before, like ShowsBars, now do.

Timeouts have to survive the conversion exactly. qWaitFor takes milliseconds, so seconds(10) becomes 10000 and seconds(5) becomes 5000. I pass 5000 explicitly here, even where it matches qWaitFor's default, so the intent stays visible. In the source-dialog tests, the five-second waits can rely on the default, which is also 5000. The shell application's RunEventsUntil defaulted to 10000, so those calls pass 10000. The video-gallery and image-view calls keep their 60000 or get an explicit 10000. That last value rests on my reading of PollUntil's default, which I should confirm before relying on it. One edge to keep: PictureMoves still needs its processEvents before the first grab, so the reference image reflects a settled window before waiting for it to differ.

Each converted file needs the QTest include. The test targets probably need to link the Qt Test module, and I still need to check the build files for that. RunEventsUntil and ProcessEventsUntil go away with their last callers. The shell test can then drop QDeadlineTimer. Once nothing calls PollUntil, it can probably be deleted, but I need to search for remaining users first. The videos-form test also needs QTest available, which I still need to check.

No new test is needed. The existing assertions are the check: bars fill the width, mirroring flips the bar direction, the picture moves, windows get exposed, the full-screen window reaches 1024 by 768, the resize reaches 800 by 600, and the converter and player runs all finish. They must pass as before with the same limits. The waits that now pump events where they did not before are the ones worth running several times to make sure nothing re-entrant breaks.